When the disk is full, saving the settings file, the disc information cache, the playlist or the Wine registry can fail without a clear message. A write can also be lost silently. Each save should either fully replace the file or leave it exactly as it was, with no temporary file left behind. On failure the user should get a message naming the file and the system's reason, such as "No space left on device".

Today each saver builds its own QSaveFile. The playlist and Wine registry savers never check what write returns, so they rely on commit alone. The ini saver checks the write but returns only a bool, so no reason ever reaches the user. QSaveFile is buffered, so a write that fails on a full disk may only come to light at close, and commit could then still rename a truncated file over the good one. Nothing syncs before the rename either. I want one shared helper. It opens the file unbuffered, so a short write is caught at once, and it checks the write count. It calls fsync on the handle, commits, and on any failure cancels the write and reports "path: reason", using errno text for the fsync case.

IniFile::save gains an error parameter. The CDDB command has to pass the reason into its failure text, and the playlist message changes to use the helper's reason. Tests on a small tmpfs that is filled first should check that the options file and the cdinfo cache are byte-for-byte unchanged, and that only the filler and the original file remain. They should also check that the message holds the path followed by ": No space left on device". The tests skip when mounting is not permitted.